The tool does not build on Windows, because creating an output folder calls mkdir with a permission-mode argument, and the Windows mkdir takes only the path. The folder-creation step should compile and work on Windows and on POSIX systems alike.

Right now makeFolder checks the path with stat. If the path exists, it returns true for a folder, or prints "not a folder" and returns false. Otherwise it calls mkdir(directory, 0777) and reports strerror(errno) on failure. The two-argument call is the POSIX signature. Windows runtimes expose mkdir taking a single path argument, so this line stops the build there. The stat/struct stat usage probably compiles on Windows already, though I should confirm that the includes pull in the right headers on each platform.

I'll put the platform difference in a small helper that branches on _WIN32. It passes 0777 on POSIX and nothing on Windows, and it returns mkdir's result unchanged. That keeps makeFolder's logic and its errno-based message the same, instead of scattering #ifdefs inside makeFolder. The mode stays 0777, still subject to umask, so POSIX behaviour does not change. A test should create a fresh folder, accept an existing one, and reject an existing file, on both platforms.